The client window carries the whole polling section as loose public members: the four mode radio buttons, the cycle/monitor and delay edits with their up-downs and labels, the Offset and Force-TI checkboxes, and the cycle and wait-after timers. All of it is built and wired inside the window class, next to the connection, the poll lists and the event list. This makes the window hard to read and to change. I want the polling controls and their timers grouped into a panel of their own, as the poll-list controls already are. The client must poll exactly as it does today, and the tests must still be able to reach the same controls.

Right now TfrmClient owns RBCyclic, RBImmediate, RBWaitAfter, RBPause, Label1/Edit1/UpDown1, Label2/Edit2/UpDown2, OffsetCBox, ForceTI, and the timers Timer1 and Timer3 as public raw pointers. buildPolling creates the group box with a Radio helper. The constructor sets up Timer1 with kCycleDefault, connects it to Timer1Timer and starts it, and sets up Timer3 with kDelayDefault connected to Timer3Timer. The connectedInDialog handler works out which radio is checked through an if/else chain and calls modeClicked with the matching PollingMode. A file-local Apply function turns a TimerAction (Keep, Start, Stop, Restart) into calls on a QTimer. The window is doing too much, and the polling part is a self-contained piece.

The poll lists already went through this: PollListPanel lives in its own files, and the window exposes it through listPanel(), with accessor methods such as ReadCBox() and AddBtnRead(). I am giving polling the same shape. A PollingPanel owns the radios, edits, up-downs, checkboxes and both timers. It exposes them through accessors named like the old members (RBImmediate(), Edit1(), Timer1() and so on), and it provides Edit1Exit/Edit2Exit and pollingMode(). Keeping the old names as accessors makes the move in the tests mechanical: client->RBPause becomes client->pollingPanel().RBPause(). I considered keeping forwarding members on the window, but that would leave two ways in and would not really narrow the window. A single pollingPanel() reference accessor is enough.

Some behaviour stays on the window side because it touches query state. Timer1Timer, Timer3Timer and modeClicked stay on TfrmClient. The panel signals modeClicked, and the window connects that signal to its own slot. The window also connects the panel's Timer1 and Timer3 timeouts to its handlers and still starts Timer1 at construction, as it does today. I have to keep that start. Otherwise the monitoring or cycle timer would not run before the first connection, and the timing the tests rely on would change. connectedInDialog simplifies to modeClicked(polling_->pollingMode()), so the radio inspection lives in one place. TfrmClient::pollingMode() becomes a one-line forward to the panel. Timer2 is the status copy to the main window, not polling, so it stays on the window.

The Radio helper and the Apply helper move out with their only users. Apply was used on the polling timers, so it probably belongs with the panel or with whatever still drives the timers. I need to check where modeClicked and the reply handling call it before deleting it from the window file. Button stays, since the window still builds other buttons. The header gains an include of the panel's header and drops the polling member block. Any other code that touched client->Edit1 or client->RBCyclic directly needs the same rewrite; I will search for it.

Edge cases: the order of construction matters. polling_ must exist before the timer connections and before any handler can call pollingMode(). connectedInDialog only fires after a connect, so that is fine. Edit1Exit must still apply the new interval to Timer1, and Edit2Exit must still apply it to Timer3, now inside the panel. The checkboxes must still be read wherever the queries are built, so that UID offset and forced TI keep shaping requests.

The existing tests are the behaviour pin. The cyclic, immediate and wait-after cadences must hold, with at most 5 requests in the 700 ms wait of the wait-after check. The pause status must still apply. The exact UID-17, offset, forced-TI request bytes must match. Timer3 must be active during the wait-after delay and stopped by a one-off, with Timer1 running from the one-off's send. I will move these tests onto pollingPanel() accessors without changing any expectation, so a green run shows that the move is purely structural.